Number parsing for typed fields sits in unrelated places. The regional-decimal value parser lives in the calibration window logic, and the channel-mask parser lives with the range helpers. Other windows need the same parsing, so it should be shared from one core location with behaviour unchanged.

The calibration window header currently declares ParseEnteredValue. Its definition in the window logic source does several things. It trims blanks and tabs, allows a sign, and accepts digits with at most one regional separator. It requires at least one digit and an optional exponent that needs at least one digit. It then rewrites the text for std::from_chars and rejects leftovers and non-finite results. ParseMask, next to MaskText, trims the text and takes decimal or "0x"/"0X" hex into a uint32_t. Neither parser depends on its host, so I am moving both into a core NumberText module. I am not copying them around, because copies would drift.

The calibration header will include core/NumberText.h so that existing callers still resolve ParseEnteredValue. I will also drop the now-unused charconv and cmath includes and the IsDigit/IsBlank helpers. Any callers of ParseMask probably need the new include, and that still needs a look. Tests should pin the current edge cases unchanged:
- a lone separator is rejected
- "1e" is rejected
- "1e999" (overflow) is rejected
- surrounding blanks are accepted
- an empty separator disables the fraction
- a bare "0x" is rejected
- values beyond 32 bits are rejected